The tray shows no sign that a new CLI build has been downloaded and is waiting. The restart entry reads the same either way. The tooltip says neither how long the CLI has been running nor when the last check for a new build ran, or what it found. I want a single desktop notification per new build, and not another if the server drops a build and offers it again. The restart entry should read "Restart CLI to Update" while a build waits. The check interval should be settable as checkForUpdatesMinutes, where 0 turns checks off and a bad value warns. A check should also be considered on waking from suspend.

Right now the tray is built with only a parent. Its tooltip is "Vantrel\n" followed by the state summary, and nothing in it reacts to a staged build. The state already carries runningSince, stagedBuild, lastCheck and lastCheckResult, but none of them reach the user. So the fix is mostly presentation. The summary gains "Running since …" and a "New build ready (…): Restart CLI starts it" line. A separate checkSummary gives "Last checked for a new build …: result", and the tray appends it on its own line only when it is non-empty. The restart label follows whether stagedBuild is empty.

For the notification I want the tray to take a Notifier in its constructor rather than reach for the desktop service itself. That lets a test pass a counting notifier and read back exactly what was sent, with no bus involved. The tray remembers every build it has announced, not just the last one. That covers the case of a build that is dropped and then offered again: it must not notify a second time. Keeping only the most recent string would re-announce in that case. A newer build is a different string, so it does get its own notification.

The tests follow from that. I feed sequences of staged values through showState with a fixed running time and check time. Each row then checks three things: the restart text, the full tooltip for the final state, and the number of notifications. The rows cover a plain "up to date" result and a failed check, which must give no notification. They also cover one build repeated (one notification), a newer build after an older one (two), and the dropped-then-reoffered case (one). humanTime shows only HH:mm for today, so I date the state in 2020. That keeps the expected tooltip stable, always in full yyyy-MM-dd form.

The interval setting is read through the Logger, which lets the test collect warnings as lines. I write a temporary INI file, leaving the key out in one case. Missing, negative, non-numeric and list values all end up at 360 minutes. Only a present but refused value warns, and the warning must name "checkForUpdatesMinutes=value" and the file path so the user can find the mistake. "0" gives 0, meaning off, and "60" is accepted as is. The scheduling itself, with spread, Retry-After and network or wake triggers, is tested on the supervisor side, so this test only pins down the parsing.

For resume I watch logind's PrepareForSleep signal. The existing private-bus test already starts a bus daemon and a fake notification service. Registering a fake login1 Manager there is cheaper than a second daemon, so I rename the test to desktopServicesOnAPrivateBus since it now covers more than notifications. The watcher connects on the test's "app" connection and must report that it is watching. The fake then emits true, true, false. Only the false edge means waking, so exactly one resumed signal must arrive, and repeated sleep announcements must not count. QTRY_COMPARE allows for the signal crossing the bus.

Callers that construct the tray now have to pass a notifier, or null, where one existed before. Where the real notifier is created, it has to be handed to the tray, and that still needs a look. The new headers are included at the top of the test file.